The paging tests for the feedback repository can crash or misbehave when a read outlasts its time limit. The read helper renews the repository before each read. When the wait gives up first, the task it was waiting on keeps running and can reach a repository object that has already been destroyed. A timed-out read should still fail the test clearly, with done false and the check failing. It must never let a leftover request run on into freed memory or spill into the next read.

Today these tests call PTestWait::settle on getRecentFeedbacks, getDashboardStats and getRatingTrend, each with a 30-second limit. settle builds a Running around the awaitable and returns running.wait(limit). If the limit runs out first, the Settled comes back with done false and the task is still in flight. The read helper calls renewRepository() before each read, so the next read destroys m_repository while the earlier coroutine may still resume inside it. The timeout itself is acceptable as a failure. The real problem is that the abandoned task outlives its object.

I want a sibling to settle that keeps the reported outcome from the first wait, so a slow run is still reported as not done or failed. It then keeps waiting until running.done() before returning. That way nothing resumes into a freed repository. I'm not making settle itself block until the end, because other callers may rely on it returning at the limit. Waiting forever is only reasonable for a task that ends on its own. Every request here ends by its deadline, and I'll document that restriction next to the helper.

The call sites are the two getRecentFeedbacks paging tests and both branches of the statistics/trend read helper. Their handling of settled.done, settled.error and settled.value stays as it is. A test should pin down two things. A read that exceeds the limit still reports done as false. Renewing the repository afterwards must not touch the old object. The 20'000-row paging case, which expects 5 rows, is the one most likely to run long.